When the "Select drive" drop list opens, a screen reader announces its list of rows with no name. The open list should carry the same purpose name as the closed control. The chosen-folder field should keep its name "Selected Folder" even when it shows a path such as "/".

Right now ControlView::applyState copies a combo's accessible name onto its line edit, and only when the combo has one. That is where the focus sits while the user types. A non-editable drop list like the drive chooser gets nothing extra. When it opens, focus moves into the popup's view, and that view has no name, so the reader only hears the rows. The fix is to give combo->view() the combo's accessible name for every QComboBox. The line-edit copy stays, nested inside that same branch. Naming the view, rather than each row, also covers lists whose items change.

The test should check that the combo's first accessible child, the rows it drops down, is named "Select drive". While I'm there, I'll pin down a neighbouring rule. After the folder field (control 1) is given the screen text "/", its name must still be "Selected Folder" and not the path. That guards against the name being taken from the shown value.